On the statistics chart, a discipline with many results is drawn slowly. Its dots merge into one solid band that shows nothing useful but still costs drawing time. Such lines should draw fast and stay readable, while short lines keep their dots and normal width.

Right now every entry in StatistikController's lines property carries name, color, bestX, bestY and hasAverage. The points arrive through fillLine and fillAverage. The chart probably draws each series with the same pen width and dots whatever the count. With a few hundred results the dots fuse into one band, and the wide pen is much slower for the painter than a thin one. I want the controller to decide once per line whether it is dense, and add that as a dense flag in the map. The QML side would then pick the thin pen and hide the dots. I prefer this over making the QML count points itself, because the controller already owns the line data.

The threshold is strict, so a line counts as dense only when its points number more than denseLine (200). I document the new key in the lines property comment. The chart QML still needs a look so it reads dense. A test should add 200 more results to one discipline. That line should then report 202 points, no dots and pen width 1, while the short line keeps its dots and width 2.